Two test sources each carry their own private copies of the countdown and hour-of-day text helpers (the "д. / ч. / мин" countdown and the "H:MM" clock). When the bar's wording or format changes, these copies can silently drift from each other. The tests should check against a single shared source of that formatting.

This file defines Countdown and HourText in its anonymous helpers, next to StateOf and ChartMinutes. Countdown turns milliseconds into whole minutes. At 1440 minutes or more it writes days, then hours padded to two digits. At 60 minutes or more it writes bare hours. It always ends with two-digit minutes and "мин". HourText wraps the hour modulo 24 and pads the minutes. The other test file has identical copies. Two hand-kept copies of the same wording are a maintenance hazard, and I would rather move them into one header that both files include. I'm moving them into that header, and so not keeping one copy and #including a .cpp, so each test stays free of the other's internals.

The new header has to carry the functions with their exact behaviour, including the boundaries at 60 and 1440 minutes and the wrap at 24 hours. It probably needs kMinute in reach or its own definition. It also needs inline or internal linkage, because two translation units include it. The call sites here need no change apart from the include. A check should pin down the output at 59, 60, 1439 and 1440 minutes, and HourText at 1440 minutes.